The Halvora synth class has no program or bank handling. It cannot save or restore its state through the host. It has no factory or startup bank, and it cannot load or save FXP presets or FXB banks. MIDI program change messages are ignored. We need full program support: host state save and recall, a bank loaded at startup from the configured startup bank path or the plugin folder, preset init, copy, paste, rename and switching, and FXP/FXB import and export. A MIDI program change must switch programs without blocking the audio thread, and the editor must show the result.

At present the synth class handles voices, key counts, the brass envelope and a deferred Trident mode switch, which uses an atomic pending value that ProcessBlock exchanges at the top of each block. Nothing in the class deals with programs, banks or chunk serialization, so the host has nothing to save and MIDI program changes go nowhere. The work itself belongs in a dedicated component under src/programs. The synth should mostly forward to it rather than absorb all of that logic.

So I add a programs::ProgramStore member that is built with a reference to the synth. Most of the new methods are one-line forwards. SerializeState and UnserializeState become overrides that pass the chunk through, and there is also a separate unserializeQuillmereState entry point. The one exception is initAllPrograms, which I declare here and define in the constructor's file. It needs the config file's settings.startupBankPath and platform::pluginFolder(), so it is called at the end of the constructor, after loadConfig, initParameters and createGraphics. The store must be the last declared member, because it reserves room in the programs the framework has already built. Declaration order decides construction order, so a comment records this to stop anyone moving it.

A MIDI program change reaches midiProgramChange on the audio thread. Switching the bank there would race with the main thread. So midiProgramChange only records a request, in the same spirit as pendingTridentMode_. ProcessBlock calls tryApplyPendingProgramChange right after the Trident check. That covers a change that arrived while the main thread held the bank. OnIdle then calls refreshEditorAfterRecall so the GUI shows the recalled program off the audio thread. I also expose a programs() accessor for editor and test code.

Tests should check these things. A serialize then unserialize round trip must restore parameters. A program change requested while the bank is held must stay pending, then apply on a later block. An out-of-range index should probably be rejected by the store. The startup bank must fall back sensibly when the configured path is empty or missing. FXP and FXB save then load must round-trip.